Pasting a share-page address whose query or fragment contains a comma, semicolon or wide separator breaks the list. The address gets cut apart, so a stray number is looked up or the whole text stops being a list. A query or fragment should stay with its address, and only white space should end it.

Today `ItemList::read` steps one character at a time and cuts a piece at every character `isSeparator` accepts, wherever it falls. In "…/sound/731685?t=0,30 12" the comma splits the query, and "30" becomes a separate digit run, so it is probably taken as its own number. In "example.com/sound/7#a;b，c、d" the cut leaves fragments like "b" that are no item, and the whole text holds no list. Separators are right between items but wrong inside an address's query or fragment, where commas and semicolons are ordinary content.

I'll track, per piece, whether a one-byte "?" or "#" has been passed. After that point, only blanks, tabs, CR/LF and the ideographic space end the piece. The flag resets whenever a piece is taken. I could instead special-case the address parser, but splitting happens before it sees anything, so the fix belongs in the loop.

Tests should pin down:
- a comma in a query,
- wide separators in a fragment,
- a CRLF ending a query,
- the ideographic space ending a query, after which commas split normally again.

The header comment should state the new rule.